Saving a marked piece does not reliably hold exactly the marked frames at every frame rate. A source's frame time is stored in whole 100-ns units, so television rates such as 30000/1001 are not stored exactly, and even 30 fps is stored as 333333 units. Counting frames from that rounded time drifts from the rate actually meant. Frames stop lining up with the source's own, copyable pictures get rejected, and a piece can end up one frame too long. Saved pieces should contain exactly the marked frames at 24000/1001, 25, 30000/1001, 30 and 60000/1001.

Right now everything about a source's frames is worked out from `frameTicks`, an integer count of 100-ns units. When packets are read, a timestamp becomes a frame number by integer division with rounding, `(ticks + frameTicks/2) / frameTicks`. `PlanSmartGroup` sets `g->fps` to `1e7 / frame`. `Copyable` decides whether media time `m` is one of the source's own frame times by checking `m % frameTicks` against a slack of `frameTicks/1000 + 1`, and then divides again to get the frame index.

The root cause is that the stored frame time was itself rounded from a real rate. At 30 fps, 333333 units means 30.00003 frames a second, so frame 60 lands 20 units before the two-second mark. When the end of a piece is counted in whole frames at that slightly fast rate, it picks up one extra frame. At 30000/1001 the true frame time is not a whole number of units, so the error grows by a fraction of a unit every frame. Over enough frames the modulo test against the slack probably starts rejecting frames the source really has, and those frames get re-encoded instead of copied. Packet timestamps can also round to the wrong index. Patching each division separately would not help, because the real problem is that the rate is never known exactly.

So I want to recover the rate the frame time was rounded from. I try the nearest whole rate and the nearest n·1000/1001 rate, and I accept one only if it is positive and rounds back to exactly `frame` in 100-ns units. If neither matches, I fall back to the frame time's own rate, so odd rates behave as they do today. This `rate` lives next to `frameTicks` in `Packets`. Two helpers, `FrameAt(m)` and `TimeOf(n)`, convert between the two in floating point, so the error never accumulates. `Copyable` then picks the nearest frame and compares `m` with that frame's own time, using the same slack. That handles frames just below and just above their time without the two-sided modulo check. Packet numbering uses `FrameAt`, and `g->fps` gets the recovered rate, so the output type and the group agree with it.

The end of the group needs the same tolerance. `GroupRenderer::FrameCount` currently takes the first frame at or after `duration_`. A duration worked out from the rate rounded the other way can sit a few units past a frame's due time, which adds a frame. It should ignore a frame due within a thousandth of a frame of the end. The adjusted end must stay at least 1, or at `duration_` itself if that is smaller, so a very short group doesn't lose its only frame. The existing `SampleTime` math needs a look too, to check it matches.

The test should cross five rates (24000/1001, 25, 30000/1001, 30, 60000/1001) with three ways the render can go: Motion JPEG copied as-is, MPEG-4 recompressed up to the first key frame and copied from there, and H.264 written uncompressed. Each case marks frames 30 to 90 on a clip of a few seconds. It should check that the decoded frame numbers are exactly 30 through 89, that copied pictures match the source bit for bit, and that the audio covers the same span.